The API key dialog, like the other gateway and settings screens, hard-codes its colours as hex literals in its style sheets. It also pulls its title bar, message bar and icons from gateway-specific or core locations. This means the same greys and borders are repeated across files, and the dialog cannot share a single colour palette or icon source with the rest of the app. The dialog should take its colours, title bar, message bar and copy icon from the shared widget layer. It should look exactly as it does today.

Right now the dialog builds its hint label with a literal "color: #616161". The key box uses "#F5F5F5" for its background and "#E0E0E0" for its border. The copy button's icon comes from the gateway icon helper through an enum kind, GatewayIcons::Kind::Copy. The title bar comes from views/gateway and the message bar from core. Sibling files, namely the register-device dialog, the dashboard and the quick-start card, repeat the same greys and borders. So a palette tweak means hunting hex codes everywhere, and every screen that wants an icon has to go through a gateway-named helper.

The shared widgets layer now provides a dialog title bar, icons, a message bar and a palette. I'll include those headers instead of the old ones. I'll wrap each style sheet in Palette::sheet with named tokens: @iconGrey for the hint, @headerGrey and @border for the box. This matches how the register-device dialog and dashboard express the same box and hover colours. For the icon I'll call Icons::buttonIcon with the name "content_copy" and keep Qt::white, and Icons::buttonIconSize for sizing. A string name rather than a per-module enum lets the shared icon helper serve the API settings card, which now passes "info", as well as the gateway screens. I could define local colour constants in this file instead, but that would keep the duplication the change is meant to remove.

The key risk is visual drift. @iconGrey needs to resolve to the old #616161, @headerGrey to #F5F5F5 and @border to #E0E0E0. I should check the palette definitions rather than assume they match. The "content_copy" icon should also render like the old Copy glyph at the button icon size. The new title bar and message bar headers need to keep the interfaces this dialog already calls. If the old headers are deleted elsewhere, every includer has to move over, which is why the other gateway files change alongside this one.

A test should construct the dialog and check a few things: the copy button still has the object name "copyApiKeyButton", a non-null icon and the primary property. The "apiKeyBox" style sheet should contain the expected colours after substitution, with no leftover "@" tokens. Clicking copy should still put the key on the clipboard.